Alpha compositing is slow: blending each pixel does an integer division per colour channel in the innermost loop. It should be faster, but every result must match the current truncating division bit for bit, because games were tuned against these values.

Today `composite` computes `destinationAlpha`, sums it with `sourceAlpha` into `alpha`, and returns early when that is zero. Otherwise `mix` does `(sourceAlpha * s + destinationAlpha * d) / alpha` for red, green and blue. That is three divisions per blended pixel by a divisor that is small, which is the costly part. Since `destinationAlpha` is at most `255 - sourceAlpha`, `alpha` should never exceed 255. The numerator is a weighted sum of channel values, so it is at most `alpha * 255` and never negative, as long as callers pass an alpha between 0 and 255. That is probably true, but I should check it.

I'll route the division through the shared small-divisor helper that `blur` is also moving to. The numerator goes in as `std::uint32_t` and the result is cast back to `int`. I'm not doing a per-call reciprocal trick inside `mix`, so the exactness argument lives in one place. I need to confirm that the helper's supported divisor and numerator ranges cover 1 to 255 and these sums. The zero-alpha early return stays and still guards against dividing by zero. A test should compare `composite` against plain truncating division for every pair of source and destination alpha, across a spread of channel values including 0 and 255.